Two save-folder tests each define their own small lambda that counts the entries in the temporary folder, using the same expression twice. The first of those tests also has a name that no longer fits what it checks: it asserts that a failed save reports why, leaves the earlier save intact and that the list shows only saves, not that saves replace their file whole. There is also a stray blank line at the end of the previous test. I want one shared way to count a folder's entries, and test names and layout that say plainly what each test checks.

Right now both SaveFolderTest cases that care about leftover files define a local lambda named entries. It captures the TempFolder and returns std::distance over a fs::directory_iterator of temp.path(). The two definitions are identical. In the failed-save test it is used once, to check that after the "Is a directory" failure the folder still holds exactly 2 entries. In the kill test it is used twice: once to require more than 2 entries, which proves some kill landed mid-write, and once to require exactly 4 after prepare has cleaned up and two unrelated files have been added.

The duplication is small, but it hides what is being counted, because the folder is only implied through the capture. I'd rather have one free helper at file scope, next to sampleRecord, that takes the folder as a parameter and has a short comment. A comment like "how many entries the folder itself holds, saved games or not" states the point that matters. The count includes every entry: temporary files, the stray notes.tmp and .save-AbC12.tmp, and directories such as folder.plist. It does not go into subdirectories. That is exactly why these assertions work as guards against leftovers. Passing the path in, rather than capturing it, also means the helper does not depend on any one test's locals, and a later test can count a subfolder with it if needed.

I considered keeping the lambdas and just tidying them, or adding a TempFolder method. A lambda per test is the duplication I want to remove. A method would tie a plain filesystem fact to the fixture type. A free function in the test file's anonymous area is the least machinery. For the return type I'll use std::ptrdiff_t, since that is what std::distance gives for directory_iterator. I'll write the end iterator as {} to keep it to one line. The comparisons against 2 and 4 stay signed-to-int and behave as before.

The rename comes from reading what the first test asserts. After the size-limited write and the directory-in-the-way write fail, it checks that folder.read(game).record still equals sampleRecord(), and that the error text names the step, as in "putting the file in place: Is a directory". Whether a save replaces its file whole even when the process dies is the job of KilledAtRandomMomentsASaveLeavesTheOldFileOrTheNewOne. So the new name, AFailedSaveSaysWhyAndKeepsTheOldFileAndTheListShowsOnlySaves, describes this test without overlapping that one. Nothing else should refer to the test name, but any filter lists or CI scripts that select tests by name are worth a quick look.

There is no behaviour change in the saves code itself, so the expectations stay exactly as they are: 2 after the failed save, more than 2 before cleanup, 4 after prepare. The stray blank line before the closing brace of IsTheChosenFolderOrTheUsersDataFolderMadeAtStart goes too, as it is only layout.

For verification, the tests themselves are the check. Both should pass unchanged in outcome. The kill test still has to see more than 2 entries before prepare runs, or it says it proved nothing. Running the suite once confirms the helper counts what the lambdas counted.